A URL created relative to another URL, which is itself relative to another, and so on, can form a chain of any length. Today, resolving such a URL to its absolute form and comparing two such URLs for equality both recurse once per link. A long enough chain exhausts the stack and crashes the process. Resolving and comparing should work for chains of any length, in bounded stack, and give the same results as now. A chain built from untrusted or generated input should not take the process down.

Today absoluteText calls itself on url->base before resolving the URL's own text against the result, so the stack grows with the length of the chain. url_class::equal does the same through CFEqual on the two bases: it compares the texts, then recurses unless the base pointers are identical. A chain of a couple of hundred thousand relative URLs is enough to overflow.

For resolution, I walk the base pointers once into a vector. I start from the far end's text, which has no base, and resolve each nearer link against the running text with g_uri_resolve_relative. I return empty on the first failure, as the recursive version did. Equality becomes a loop over both chains at once. If the texts differ, the answer is false. If the two base pointers are equal, including both null, it is true. If only one of them is null, it is false. Otherwise I step both chains. The loop keeps the current pointer-equality shortcut and gives the same answer as the recursion.

Freeing a chain is probably recursive too, since each URL's finalize releases its base. That has to be handled in CFRelease by deferring frees to the outermost release on the thread, so that nested arrays benefit as well. A test should build two identical 200,000-link chains of "b/../c" on top of "http://example.org/a/". It should check that the absolute URL is "http://example.org/a/c", that the two chains compare equal, and that all of them are released without a crash.